The download, upload and main-window tests reach into the windows through public accessors: the generated form, the timer, the serial port and the file dialog. That couples the tests to internals the windows should be free to hide or rearrange. The tests should check only what a user can see: the widgets, found by their designer object names, plus the timer, port and dialog parts the tests hand in themselves. One download check also assumes the text box updates at once, when it only needs to catch up within a refresh.

Today the tests reach inside the windows. They read labels and edits through window->form(), drive the clock through window->Timer1(), check the port through MSComm1(), and set the chosen file through CmdFILE(). Each of these makes the window publish internals only the tests need, so the window cannot hide them. Every such widget already carries a designer object name, such as Label2, Text1 or Command1. So findChild with the right type and name gives the same widget through the public QObject tree, and the window no longer has to expose its form.

For non-widget parts I won't use findChild. The timer, port and dialog come from the parts factory the tests supply, so the test already holds the objects it built. In the download tests I'll use the rig's own timer1 rather than Timer1(). In the main-window tests the factory will keep each TestParts it hands out in creation order and clear the list when a new factory is made. Then made.at(0) is the upload's parts and made.at(1) is the download's, which covers the file-dialog reset and the timer check after close. The stress test records each window's port the same way next to its dialog and box, so it can assert that both ports end up closed.

Separately, after the ACK the check that text1 reads "L1" should not require the display to change in the same event pass. The display probably follows within a refresh, so QTRY_COMPARE is the honest assertion there. It still pins the value, while the active timer stays a strict check.